The formalized trend decoder is hard to keep in line with its siblings. It pulls the column-layout and series-result headers from the history folder, although those pieces now serve every series decoder. It allocates its result with a nothrow new and a null check, while the other decoders are moving to one style. It also defines helpers that the deal decoder needs too: reading the formalized code, decoding a formalized part, and appending a counted column. I want the trend file to use the shared headers and the shared allocation style, with the same decoded output as today.

Today DecodeFormalizedTrend builds its CKestrelData through new (std::nothrow) and returns nullptr if that fails. It includes ColumnLayout and SeriesResult from decode/history. The file also defines three CKestrelCode members. ReadFormalizedCode reads a presence number and treats it as signed; if that number is zero or less it returns false, otherwise it reads the tern code and returns whether the code is non-empty. DecodeFormalizedPart labels the record as a minute series for kHisMinuteTrend and a deal series otherwise, reads a signed count, and hands it to DecodeColumnLayout. AppendCountedColumn reads a signed count and gives up if the count is below 1, if data is null, or if the record array is null. Otherwise it appends the column to the first record of the matching history type, and the column stays unread if no record matches.

The deal decoder calls ReadFormalizedCode and DecodeFormalizedPart as well, so these helpers do not belong to the trend file. I will take them out of it. Their definitions have to live in one shared place, probably next to decode/history/Formalized.h, and I still need to check that every caller links against that place. While they move, their signed reads of counts and presence should go through the shared wrapped-int32 read in codec/WireCounts.h, as the deal, L2 and minute-kline files now do, rather than repeating static_cast<int32_t>(ReadUInt32(...)). That is why this file starts including codec/WireCounts.h. The layout and result headers come from decode/series, since the series decoders now share them.

For allocation I will switch to std::make_unique, matching the other decoders. One difference matters: on allocation failure it throws instead of returning nullptr. Callers that test for a null result probably no longer see one for this reason, and the early-return paths still return an empty but valid CKestrelData. I will keep the rest of the decoding unchanged: the dispatch table keyed by market name, the code conversion and the loop over entries.

Tests should pin the helpers' behaviour at their new home. A presence field of 0, or one whose high bit is set and so reads as negative, must yield an empty result, and so must an empty tern code. A wrapped-negative part count must declare no columns. An appended column must land on the first record of the given history type and be skipped when no such record exists or the count is below 1. A normal trend and deal message should decode exactly as before.